When a tape, program or case file fails to load, the user gets only a general message. It gives no place in the file and does not say which character is at fault. This is worse when the culprit cannot be seen: a byte-order mark in the middle of the file, a control character, a replacement character left by a wrong encoding, or a byte that is not UTF-8. The messages, which are in Italian, should give the line and column of the problem and name the offending character plainly, so the user can find and fix it.

The errors module currently has helpers for reasons such as a file that exceeds the size limit, but it has no way to turn a byte offset into a place a person can find. The tape and program loaders each need to report "riga N, colonna M" followed by what was found, so this belongs in the shared module and not in each loader. I need three pieces. The first turns an offset into a line and column. The second formats that position. The third describes the character found at an offset.

For the position, I clamp the offset to the text size, start at line 1 and column 1, and walk the bytes. A newline moves to the next line. Column counts advance only on bytes that are not UTF-8 continuation bytes, so a multibyte character counts as one column. The loaders split lines before calling this, so I expect only '\n' here. Probably CR handling lives there.

For the character name, an offset at or past the end reads as "la fine del file". The invisible cases come first. EF BB BF is a mid-file BOM, and the message suggests saving as UTF-8 without BOM. EF BF BD means the file is not UTF-8 or is damaged. Bytes below 32 and 127 are control characters, shown in hex. A lead byte of 0xC0 or above takes up to four bytes in total, stopping at the first byte that is not a continuation. A lone byte from 0x80 to 0xBF is named as a byte that is not UTF-8. Anything else is quoted as-is. I need `<algorithm>` for std::min. Tests should pin down the BOM message, the control-character hex, the column count past multibyte characters, and the end-of-file wording through the loaders' messages.